The CLI benchmarks measure how fast `kestrune-cli render` writes a batch of generated designs to an output folder. They never check how the render behaves when that folder is already full of unrelated files, which is common for a shared output directory. If render does work for each file that grows with the number of files already there, a crowded folder would make it much slower, and nothing would catch it. I want a benchmark that compares the CPU cost of rendering into a folder holding 50,000 files with rendering into an empty one. The expectation is that the folder is scanned for leftovers once per run, not once per file.

The file already benchmarks `kestrune-cli` in a few ways. One case times a batch render into a folder on disk against the same render into tmpfs. That case builds a `GeneratedBatch` of 200 designs under `DiskFolder()`, runs `batch.RenderCommand(out, jobs)` through `Run`, and adds the measured seconds into a counter. No case looks at how the state of the target folder affects cost. The expected behaviour is one read of the output folder for leftovers per run. A regression that rescans or re-lists the folder for every rendered file would go unnoticed until someone rendered into a big directory.

I'll add a separate benchmark instead of another argument on the disk-vs-memory case. The setup is different, since it has to create and remove 50,000 files, and the quantity compared is CPU time, not wall time. The fixture goes under a pid-named folder inside the disk folder, with a "crowded" and an "empty" subfolder. It fills the crowded one with empty `.txt` files, each created by opening an ofstream. Each iteration renders into both folders on one job, so disk noise affects both sides alike. `Run` passes back CPU time through a pointer, so I pick the crowded or empty accumulator for each run. I report per-iteration milliseconds for each side plus `cpu_ratio`, and update the header comment to describe the new case. The benchmark uses real time and a 3-second minimum time, because a single iteration is already expensive.

There are a few edge cases. If generation produced anything other than 200 designs, I skip with an error before creating the fixture. If a render fails, I skip and break out of the loop. The fixture is removed whether or not the render succeeded. A render that ends up skipped leaves its counters meaningless, which is acceptable for a skipped benchmark. The number to watch is `cpu_ratio`, which should stay close to 1.